The context object handed to every screen carries the table engine as a raw pointer, and it keeps the declaration, colour and folder settings as loose top-level fields. Every caller has to set the pointer first, and every use has to dereference it, so a context without an engine can only fail at run time. The context should own or reference its engine from construction, and its settings should be grouped by concern. The cash-book list screen, its helpers and its tests should follow that shape, with no change in behaviour.

Right now the list code reaches the engine through `ctx_.engine->`. In `cash_changed`, `store_line` and `cash_lines` it calls `select`, takes `area(kCashLinesArea)` and passes `*ctx_.engine` into `runtime::table::ADD_REC`. The same happens in `lock`, `create` and the `area_` initialiser in the `ListRun` constructor. Now that the engine is a reference member of `Context`, all of these become `ctx_.engine.` and the engine is passed straight to `ADD_REC` and `REC_LOCK`. Those functions probably already take an `Engine&`, since the old calls dereferenced the pointer. The logic stays exactly as it is. `store_line` still returns false for an unused lines area or a duplicate description. It still selects the lines area, adds the record waiting with `kUntilEsc`, and puts the selection back on `area_.number()`. `cash_lines` still switches selection around `EDITA` and restores it afterwards.

I am choosing a reference over keeping the pointer with asserts. The aim is to make a context without an engine impossible to build, and then the null checks have no reason to exist. Grouping the loose fields matters elsewhere. `CPF` and `CTIPOATV` move under `declaration`, the `COR_*` colours under `colours`, and `NUSU`, `LOCTRAB` and `ARQDEF` under `folders`. `setup_for`, `browse_options` and `create` need updating to match. Any other file touching these fields must move too, so the whole project has to be searched for the old names.

The test fixture can no longer build its own `Engine` and assign `ctx.engine = &engine`. It has to bind `engine` to the one the `TestContext` supplies, `t.engine`. It sets the grouped fields instead. The existing EDITA tests should keep passing unchanged. That pins down the intent: records still carry `CPF` and `ATV_EXTER` from the declaration, and storing a repetitive line still refuses duplicates.